When the demo runs, the report headers and window titles do not show the bundled sample file as the file being worked on. The dimension sheet the demo produces should carry the sample's name in its header, "beispiel1.k40", the same way a normally opened file does. Once the demo ends, the user's own session must come back exactly as it was. That includes whether the program was started with a file.

Today RunDemo sets up a KeptState guard and then calls OpenInputFile with the sample path. The guard saves the user's connection, currentFile, dataDir, modified flag and forced device, and its destructor puts them back. I think the header naming depends on p.startedWithFile and on the file being opened relative to dataDir. So when the user started with their own file, the demo's sheets probably carry the wrong name or none. My fix is to clear startedWithFile, point dataDir at the bundled data directory, and open the sample by its bare name through model::SplitFileName(kDemoSample).name. That way the sample becomes the file being worked on through the normal path, and I don't need a special header override for the demo. Because I now change startedWithFile and dataDir, KeptState has to save startedWithFile and restore it as well. dataDir is already restored.

The demo test fixture should set startedWithFile to true before the run, since that is the case that shows the bug. The test should then check that the sheet shown in the text window contains "beispiel1.k40 " in its header, next to the existing "KV40-0001-01" check. After the run it should check that startedWithFile is true again, along with the other restored fields.